When the HTML preview page has keyboard focus, Ctrl+O and Ctrl+Q do not behave as they do in the editor. Someone reading the rendered document has to click back into the editor before they can open a file or quit. Both keys should work from the preview too. Ctrl+O should bring up the document's open dialog, and Ctrl+Q should close the window, so the keys behave the same whichever page is showing.

The existing test only drives Ctrl+O, Ctrl+S and Ctrl+Q with the Header editor focused. There, Ctrl+O and Ctrl+S produce the "Load Preferences" and "Save Preferences As" prompts, and Ctrl+Q hides the window. The preview is different. Once it has loaded, its focus proxy is the widget that actually receives key events. That surface is probably the web engine's render widget, and it likely consumes Ctrl+O and Ctrl+Q before any editor-bound handling sees them. So the keys need to reach the window's own handling when that surface has focus. The exact wiring still needs a look.

I could filter events on the proxy, but the proxy only exists after a load and may be replaced later. That makes it fragile. I would rather handle the keys at window scope, so whatever widget holds focus inside the window gets the same behaviour. I also have to keep the editor cases intact: they must still produce the preference prompts, with no double dispatch. From the preview, Ctrl+O should not reuse the preferences title. It should open the document's plain load prompt, which has an empty title and is not a save.

For the test, I switch to Window.tsHtml with ShowPage and wait for the load to finish. A small shared helper with WaitUntilLoaded keeps that wait reusable. Next, the test requires a non-null focus proxy and gives it focus. Ctrl+O sent to that surface must add exactly one request, the third. That request must not be a save and must have an empty title. Ctrl+Q sent to the same surface must then leave the window hidden. The test name should change so it covers both the editor and the preview.